The listing output reads badly in a few places. Sheet starts show up as an odd line with a blank offset, counts say "1 units" or "1 bytes", and commands with no parameters leave trailing padding. The listing should read cleanly, with sheet starts tied to a real stream offset.

Right now Lister::StartSheet prints its own line with an empty offset column and "(sheet)" padded into the command column. That line can't be tied to a place in the stream, and it looks unlike every other line. The Interpreter already knows where the sheet is taken (current_ in TakeSheet), so I'll have it emit an ordinary "sheet" listing line there, saying the sheet was taken from the tray and how many rows it has. The Lister's StartSheet then becomes a no-op. I'm doing it this way rather than passing an offset into StartSheet, so that the sink interface stays as it is. The sheet line also goes through the same Line formatting as everything else.

In Line, an empty parameters string currently still pads the command to 12 columns and adds a space, which leaves trailing whitespace. I'll print just the offset and the command in that case. In the interpreter I'll make "unit" plural only when the count isn't 1. The end-of-stream fault becomes "ends N byte(s) into a command". Tests should pin down the sheet line's offset and wording, the singular forms, and that a line with no parameters has no trailing space.